Debris particles in the world, such as block chips, are never drawn by the main game view, so nothing appears when they are spawned. The main layer should draw them around the player, taking world wrap-around into account. The particles should go away when the world view is torn down.

Today MainLayer builds tiles, the highlight sprite, entity drawings and the sky in buildWorldView. Each frame it moves the sky and entity drawings in followWithSkyAndEntities. The world's debris list, reached through effect::particlesOf, has no drawing layer attached at all. I'll give MainLayer an owned ParticleSprites, built from the game textures' particle batches. I'll create it in a new attachParticles step right after attachEntityDrawings, and at that point also point block chips at the block atlas. Each frame I refresh it from the debris list using a WrapFrame built from the player x, the tile column count and the map width, so particles near the seam show on the right side. I keep it as a unique_ptr, the same way tiles_ is held, so that its lifetime matches the world view. The particles() accessor exposes it to other code.

There are edge cases. The world may have no debris list, or particles_ may still be null because the view isn't built. The early return covers both; it sits after the sky and entity work in the function, so it doesn't skip them. teardownWorldView must reset particles_ next to tiles_ so a later world doesn't show stale batches. A test should check that debris near the wrap seam is drawn near the player, and that nothing is left after teardown.